When vellox cannot write its output, the message puts the path in front, as in "no/o.png: Cannot write…", or "gone/: Cannot write into this folder: …". Read failures already say "Cannot read \"gone.ini\": …". Write and folder errors should read the same way, naming the path in quotes inside the sentence.

Today each caller of writeOutput (renderSkinsInto, renderSkin, and in the other command file suggestSkinFile and fixSkinFile) catches the Error and puts output + ": " in front of e.description(). notAFolder also leads with the folder: "%1: Cannot write into this folder: %2" and "%1: it is not a folder". I want the path to sit inside the sentence, quoted, like the read message. That lets writeOutput's Error name the file itself, which I still need to check. Then the callers pass e.description() through unchanged, and the path no longer shows up twice. Keeping the prefix at each call site would leave read and write errors in different shapes, and every new caller would have to remember to add it.

The notAFolder texts become "Cannot write into the folder \"%1\": %2" and "\"%1\" is not a folder". These are changed translatable sources, so the translations need updating. I should also look at what the description says when the output is "-" (standard output). The shell tests should pin the whole text exactly. "--render dark.ini -o no/o.png" should give "vellox: Cannot write \"no/o.png\": No such file or directory". The missing batch folder "gone/" should give "vellox: Cannot write into the folder \"gone/\": No such file or directory". Neither should have a leading path prefix.